The rendered screen dump disagrees with what a user of this Chinese app sees. Built-in refresh texts come out in English, so an automatic footer that is loading reads "Loading..." where the device shows "正在加载更多的数据...". A wheel picker is dumped only as its selected title and a position, so the dump never shows which other choices each wheel offers. The dump should show the texts the user sees and every wheel's rows, with the chosen row marked.

Today the refresh controls' `defaultTitle` returns fixed English literals: "Loading..." for `RefreshAutoFooter` while refreshing, and likewise for the header, the back footer and the "Last updated: " time label. That is why the list test expects "RefreshAutoFooter refreshing \"Loading...\"". I am routing those strings through `systemText`, so the footer's refreshing title becomes "正在加载更多的数据...". I do this inside the controls rather than having each app set titles, so every control that keeps its default gets it. In this test I only update the expected footer string. Its other steps stay the same: scrolling to the end triggers one load, and `endRefreshingWithNoMoreData` stops a second pull-up from triggering another.

The picker's one-line form, `WheelPicker ["广州" 3/3] ["西城区" 2/2]`, shows only the selected title and its position. I am emitting `WheelPicker` as its own line and letting the renderer list each wheel one level deeper. Each wheel is numbered from 1, its row titles are joined by " | ", and "selected" follows the chosen row. The test should pin the exact indentation and both wheels after picking "广州" by title and row 1 by index. It should also keep checking that an out-of-range row is refused as Unavailable, that an unknown title is refused as NotFound, and that neither refusal records a pick.